The mixer's horizontal/vertical layout is decided inline at window startup, apart from the code that switches it at runtime. It should be set through one shared path, so startup and runtime toggles cannot drift apart in minimum size or visible page.

Right now VYNInit reads the "VerticalVolControl" bool from the global "BasicWindow" config section and sets stackedMixerArea directly. Vertical gets a minimum size of 180×220 and page 1. Horizontal gets 220×0 and page 0. The mixer code is moving into its own section of the main window with a public ToggleMixerLayout(bool vertical) next to ToggleVolControlLayout. Keeping a second copy of the size and page choice here means the two can disagree the next time one is edited.

I'll replace the inline block with a call to ToggleMixerLayout, passing the same config value. That helper needs to apply exactly these sizes and indices. Whether it also rebuilds strips or writes config when called at startup still needs a look, because strips may not exist yet at that point. A test should open the window with each config value and check stackedMixerArea's current index and minimum size.